Failures in an unattended command-line run go only to the log file. Without a log file, nothing shows them. They are converter errors, error-limit messages and session exceptions. Every failure should also reach standard error as one line, so scripts and operators can see why a run failed.

Today TOutputer::Log writes one time-stamped line only when LogFile is set. TLogConvertOutputer's OnErrorEvent and OnMessageEvent route through it, and so do the executor's catch blocks in Execute and Convert. A run without logfile= therefore drops every failure silently. The console writing belongs to the command-line processor, which owns standard error. So I'd rather not have the outputer write to std::cerr itself. Instead I give TOutputer a LogFailure entry point that hands the text to an optional OnFailure callback first and then logs as before. When nothing sets the callback, behaviour stays exactly as it is. The converter's messages all report a failure, such as the error limit or what reached the table before one, so OnMessageEvent counts as a failure too.

Only the failure text itself goes to the callback. "Convert Failed" and the stage line stay plain Log calls, so the console gets one line per failure and not three. The processor probably needs to wire OnFailure into its Report path, whose ConsoleLineText collapses line breaks. A test should check that an error event, a message event and a raised exception each reach OnFailure once and still appear in the log file.